Opening a model stalls before its window first paints, because each settings store writes the settings file as it goes out of scope. The first open records the drawing aids' states, and each write waits for the disk to flush. The open and its first picture should not wait on those writes. The changes must still be seen at once within the process and end up in the file afterwards, including when the program exits. An explicit flush should still write at once.

Today a SettingsStore's destructor calls flush() whenever m_dirty is set, so every store that changes a value writes the file there and then. During an open that happens several times, and each write waits on the disk, including for what the open extracted. Making each write cheaper would not help, because the cost is the sync itself. What I need is to defer the writes for a scoped period: a SettingsWriteHold that the open keeps alive until the window has painted. While any hold lives, a dirty store hands its QSettings to a shared list instead of writing. A new store of the same path takes the held QSettings back rather than re-reading the file, so this process sees the changes at once. When the last hold ends, a thread writes them in order, after joining the previous writer. keepUnparsedFileAside and a new writeChanges become static so that code can run without a store.

Holds nest, so only the end of the outermost one writes. WaitForWrites joins the writer and also writes what living holds still keep, for use at program exit. flush() keeps writing immediately. Tests should pin down that nothing reaches the file during nested holds, that values are visible within the process, that the file holds everything after the holds end and WaitForWrites, that a living hold is written by WaitForWrites, and that flush writes during a hold.